The compositor does more work each frame than it needs to. A layer with a tone or saturation gets a fresh tinted copy every frame, even when its pixels and its tint have not changed. Each set composed into its own pixels also builds a new blend list on every pass. Mapping a flattened set's area into its children's coordinates can overflow when a script gives extreme positions. The rectangle and record helpers are duplicated between the compositor and the damage tracker. I want unchanged tints reused across frames, that overflow gone, the duplication removed, and identical output.

At present `Tint` reuses a tinted copy only when `tint_stamp == frame_stamp_`, so the copy lasts one frame at most. A static layer with a non-neutral tone or saturation is toned again on every frame. The only invalidation is `tint_stamp = 0` when a set is composed into its own pixels, and with reuse limited to one frame that is about all it needs. If I let the copy live longer, the stamp alone is not enough. I also have to record the tone and saturation the copy was made with, compare them on the next call, and check that the copy's byte size still equals `PixelBufferBytes(width, height)`. That means two new fields on `LayerRecord`, `tinted_tone` and `tinted_saturation`. A stamp of 0 now means "out of date", so when `frame_stamp_` is itself 0 I store 1 instead.

Invalidation is the risky part. After composing into its own target, the set must mark the target's pixels as changed, and I can do that where `RunBands` runs for the set's own list. Any other code that writes into `pixels`, such as script drawing, image loads or resizes, also has to clear the stamp. Otherwise a stale tinted copy gets shown. I still need to check every such writer and route it through the same marking.

For the blend lists I keep one `BlendList` per nesting level and reuse it every frame. A child set composed into its own pixels opens its own list while its parent's list is still in use. Flattened children share the parent's list, so only non-flattened nesting adds a level. I hold the lists as `unique_ptr`s in a vector, so growing the vector never moves a list a caller is still using. A small RAII lease takes the next level, clears it while keeping its capacity, and gives the level back on every return path, including the early `-1` returns. Because `BlendList` is only declared in the header, the compositor's destructor has to be defined in the source file.

The job code `kJobBlend101 + first_form` picks among four registered codes based on the first non-clear step. Each step already carries its own row routine, so the code does nothing useful and is fragile. I register one code and drop `first_form`. Choosing a routine moves to a shared `ChooseBlendRoutine`, which `BlendRow` also uses, and `QueueBlend` takes a `BlendForm` directly. Its mode fallback is the `0..kBlendModeCount` range check. The alpha bit matches the old one because alpha is clamped to 0..256.

The overflow is `Moved(area, -cr->x, -cr->y)`: negating an `int64_t` equal to its minimum is undefined. A saturating `MovedBack` built on `SubSat` avoids the negation. The geometry helpers (`AddSat`, `Moved`, `Intersect`, `Union`, `Whole`, `Placed`, `ImageBytes`) and the drawn check `IsDrawn` move next to `Rect` and `LayerRecord`. The damage code then drops its copies and its hand-written clamps. `HasImage` replaces `TargetPixels` and the open-coded check in `DisplayedPicture`. `Union` ignores an empty side, which keeps the old upload-rect merge that skipped an empty damage rect.

Tests should pin down several things. An unchanged tinted layer keeps the same `display_pixels` buffer across two frames and is not toned again. Changing the tone, the saturation or the size forces a new copy. Composing a set invalidates its tinted copy. A flattened child at the minimum `int64_t` x or y composes without undefined behaviour. Nested sets two or three levels deep produce the same pixels as before, frame after frame. Pooled runs use the single job code and match the serial output.